A few spots in the field-value code and its tests are not formatted the way the project's formatter lays them out. The line wrapping and brace placement drift from the style elsewhere, so a format check flags them. Bring them in line so the formatter run is clean, with no change in behaviour.

In LoadFieldPicture, the value-initialised `struct stat st{}` sits on one line, but the formatter wants the empty braces on a line of their own after the declarator. In VorField::partsMatch, the comparison of `m_calcValue.mid(...)` against the '@'-wrapped part text runs past the column limit. It should break after the `!=` operator, with the right-hand side on a continuation line. The logic stays exactly as it is: same `mid` offset and length, same `at += p.text.size() + 2`.

The test file has the same kind of drift. One `row(...)` call is split when it now fits on one line. A structured-binding range-for over the pair initializer list, an `addDatabase` assignment, and a `newRow` stream chain also need re-wrapping. I change none of the logic by hand. I just run the formatter over both files and check that only whitespace changes. No new test is needed. The existing field-value tests should still pass unchanged, which confirms that nothing but layout moved.